The test PerpendicularBisectorSavedDeletedLoadedAndRunAgain reads `p->x()` after `objects.clear()` has run. At that point `p` probably no longer exists, so the test touches a destroyed object. The check that the re-run macro places Point_1 at the same x coordinate must compare against a value that is still valid.

The test builds a perpendicular bisector from points p and q, saves the macro, deletes it, and loads it back. It then calls `objects.clear()` and `counts.reset()` and runs the loaded macro again. Afterwards it looks up Point_1 and Point_2 and asserts that `p2->x()` equals `p->x()`. The problem is that `p` belongs to the first construction. Clearing the object store probably frees it, so that comparison reads through a dangling pointer. It may pass by luck, or it may crash or misreport under a sanitizer.

The smallest fix is to read `p->x()` into a local double before the clear and compare `p2->x()` against that copy. Recreating p, or keeping it out of the clear, would change what the test sets up, and the test only needs the number. The other assertions use `p2`, `q2` and `again`, which are all created after the clear, and `saved`. The test still checks that the rebuilt Point_1 lands at the original x coordinate.